Requests sometimes go out in a form the server reads differently from the client. A system version such as "Linux 6.1" is placed raw in the common tail, so a reader that stops at a blank or splits at "&" sees a truncated value or an extra parameter. A password field written with blanks around its name, like " trdpwd ", is neither recognised nor redacted. Function numbers such as "+500", "0500" or "500x" are still sent. The trade login can also be resent after a network failure. Every request should be checked before it is offered to the network.

Today CommonTailText joins imei, mobile, sysVer and session as they are. Whatever those strings hold ends up in the request: blanks, "&", "=", "%" or 8-bit bytes. A mobile of "138&session=X" shows up as its own session parameter, and a sysVer with blanks is cut short by any reader that stops at a blank. IsPasswordName compares the raw name against "trdpwd", "oldpwd", "newpwd", "pwd" and "authdata", so " trdpwd " slips past both the password check and RedactPasswords. IsNeverResendRequest strips leading blanks and runs std::from_chars. That accepts "0500" and "500x" as 500 and " 500" as well, while "+500" leaves INT_MIN. The list of never-resend pairs covers 500/6, 500/7, 500/13, 100/20 and 100/29 but not the trade login, 500/1.

For the tail I will rewrite values instead of rejecting them. The tail is built from device data the user cannot fix. So I keep letters, digits, ".", "-" and "_" and turn every other byte into "_", giving "Linux 6.1" → "Linux_6.1". Percent-encoding would look more standard, but "%" is one of the bytes I want to keep out, and I cannot count on every reader on the other side decoding it. A session is different: the server hands it out, and a rewritten session would simply be wrong. So I also add IsPlainTailValue, which is true only for a non-empty value of kept bytes. The code that stores a received session probably needs to call it; that still needs a look.

For function numbers I do not want a second loose parser. I use the strict ParseFunctionNumber and ReadFunctionNumbers from the new core/FunctionNumbers. A value passes only if it is non-empty, is at most 9 digits, has no leading zero unless it is "0", and is all decimal digits. IsNeverResendRequest switches to that parser, with -1 as the fallback, so a malformed value never matches a pair. A new CheckRequestText returns BadFunctionNumber when ReadFunctionNumbers reports malformed, ClearPassword when CarriesPassword is true, and None otherwise. The window send path has to call it before handing the text to the sender, and report a refusal through its not-sent hook. Without that call the check does nothing.

The edge cases matter. A name with no "=" at all ("TC_SFUNCNO" alone) counts as malformed. "tc_mfuncno=0" is a valid zero. Trimming applies only to blanks and tabs around the name, so "xtc_sfuncno" still does not match. I add 500/1 to the never-resend pairs and update the header comment to match. The login carries credentials, and a second login attempt after a lost reply is not something to repeat blindly.

Tests should cover several things. A sysVer with blanks and "#", a mobile holding "&session=X" and a session "S%41" must each come out as one underscored value, and IsPlainTailValue must reject "", "S 1", "S&a=1", "S%20" and "S=1". IsNeverResendRequest must flag 500/1. CheckRequestText must refuse "+500", " 500", "0500", "6x" and a bare name, refuse a clear newpwd or " trdpwd ", and still pass a sealed TC_REQDATA text. RedactPasswords must mask "trdpwd " and " pwd".